Number fields in the settings dialogs are read through the ANSI text API, so what they yield depends on the system code page, while the rest of the program handles text as code page 932. A number field should be read the same way whatever the system's locale. A field whose contents cannot be represented in 932 should count as holding no number, not as some garbled value.

Today EvaluateNumber fills its NUMBER_FIELD_TEXT_BYTES buffer with GetDlgItemTextA and returns 0 before parsing only when that call reports zero characters. Whatever the field holds is converted through the active ANSI code page. The interpreter path (EvaluateToNumber) and ParsePlainNumber then see bytes that are 932 only when the system happens to run 932. The other dialogs are moving to a shared helper header, screen_text.h, for their text (SetDlgItemText932, MessageBox932, Text932FromWide), so this reader should use the same header's reading call, GetDlgItemText932. A boolean check on that call, as I am writing it, only tells me the text was read and converted. It does not tell me the field held anything.

So I treat two cases as "no number": the conversion fails, meaning the field holds characters with no 932 form, or the text comes back empty. The explicit empty check takes over from the old zero-length test. Neither the plain parser nor the interpreter can make sense of unconvertible text, so refusing it up front holds for both ways of reading a number. Tests should cover a number typed in full-width or 932-only characters on a non-932 locale, an empty field, and a field holding a character outside 932. That last case should give 0 and leave *out untouched.